The command-line tests only build on POSIX systems, because they call popen and the wait macros directly. On Windows they fail, and non-ASCII file names are never checked end to end. The CLI test suite should run on Windows too. It should also confirm that lap, setup and export paths with accented or other non-ASCII names reach the right files.

Right now CliTest::Cli opens a pipe with popen, reads stdout in chunks, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of this compiles on Windows. The scratch directory is also relative and uses forward slashes, which the Windows shell handles badly. I'm moving the process handling into the test-support header as a small RunCommand that returns a CommandRun with the status and the raw stdout. Status is -1 when the process did not end normally, which matches the old behaviour. Each platform can then do its own pipe-and-status work in one place, and the test no longer includes sys/wait.h.

Any shell-bound path needs to be absolute and converted with make_preferred, and that includes the CLI program path. Tests that set the user data folder should probably go through a UserDataVariable helper, "APPDATA" on Windows, instead of hardcoding XDG. That still needs a look. One new test should pass quoted UTF-8 lap and output paths to the info and export commands. It should check that the output echoes the name byte for byte, that the setup file beside the lap is found, and that the exported CSV exists.